Camera files rewritten as progressive JPEGs, for example with jpegtran -progressive, have no test today showing that their EXIF description and embedded thumbnail come out the same as for the baseline originals. Progressive files whose first scan uses successive approximation should be described exactly like the originals they were copied from. A test should hold this so that support for such files does not quietly regress.

The camera tests so far describe the sample files as they came from the camera, and those are baseline JPEGs. writeexif reads the EXIF block and the thumbnail, so its output should not depend on how the main image's scans are coded. A progressive copy made by jpegtran begins with a spectral or successive-approximation scan, and that is a code path the reader may never have hit in these tests. Rather than building a progressive fixture by hand, I'd have jpegtran -progressive -copy all write copies into a scratch dir. Copying all markers keeps the APP1 EXIF, so the description should match byte for byte. The test is skipped when the camera files or jpegtran are missing.

I'd take Olympus_E-20.jpg and olympus_C-5050Z_PB180006.JPG. For each one, SCOPED_TRACE names the file, I assert that jpegtran exits with 0, and I call writeexif with the final argument true on the original and on the copy, using the same file name in different directories. The test then expects the two outputs to be equal. Comparing the outputs, not fixed strings, keeps the test independent of the wording of the description.